When two PCs edit the same show registration, the second save silently overwrites whatever the first one stored. Saving an existing registration should notice when another PC has changed it since the page loaded it. The person should then be asked before their version overwrites the other one, and "no" should leave the database untouched.

Today `SchauMeldStore::Save` just runs `saveOnce` under `RetryOnConflict`. `saveOnce` opens its own `TransactionGuard`, inserts or updates the row, commits, and writes the key and the catalog number back into `m`. Nothing compares the row against what the page loaded, so the last writer wins without anyone noticing. The trial registrations and their results get the same treatment, so the show store should follow the same pattern. There, a row check runs a save callback inside the caller's transaction. For that to work, `saveOnce` can no longer own the transaction. It takes the registration by const reference, writes in the surrounding transaction and returns the key and catalog number as a pair. The caller assigns them to `m` only after the commit succeeds, so a failed save never leaves a half-updated struct behind.

`Save` takes an optional `Prompter` and the loaded `SchauMeldung`, and it returns false when nothing was written. When there is no prompter, no loaded row, or the row is new (smid 0), it keeps the old unconditional path so existing callers still work. The check compares every stored column, each with a German label, but not the result columns, which `Save` never touches. A test should have two connections. One changes the row, the other saves with the stale `loaded`, and the prompter answers "Nein". The test then checks that the question was asked and the row is unchanged. With "Ja" the second save should win, and the catalog number should still fall back to the next free one if another PC took it.